When the main window refreshes its inputs from the model and the short/long path choice differs from what is displayed, the radio button being unchecked still emits its toggle signal, so handlers run as if the user had clicked. Refreshing the view should update both radios silently.

Right now ShowInputs wraps only the radio being checked in Quietly, then calls setChecked on ShortPathRadio again in a second Quietly. The two radios are auto-exclusive, so checking one unchecks the other. That uncheck happens inside the first call, where only the target radio's signals are blocked, so the opposite radio fires toggled. Its handler probably writes back into the model during what should be a plain model-to-view refresh. The second ShortPathRadio call is redundant, and it cannot suppress a signal that has already fired.

Quietly appears to take one widget at a time, so I would use a scoped QSignalBlocker on both ShortPathRadio and LongPathRadio, then check the right one once. The braces end the blocking before PowerSpin and the later widgets are handled, and those keep their own Quietly calls. A test should flip LongPath both ways and run ShowInputs each time. It should check that neither radio emits toggled and that exactly the right radio ends up checked.